When a user saves a document through the editor, the full-text index is not updated. Searches keep returning the document by its old words and do not find it by its new ones. A document that the save creates is never found at all. After a save, the saved text should become searchable shortly afterwards, both in edited documents and in newly created ones, and the words that were removed should stop matching. The client should not have to wait for indexing to finish before the save completes.

Today saveDoc checks that the file is editable, writes it, and calls custMarkDoc only when writeFile succeeds and a mark code was sent. Nothing touches the index, so the new text stays invisible to search. Marks also land on words that the index no longer matches. A file the save creates is a special case: writeFile reports false for a file it had to create, so any hook tied to its return value skips new documents. I record whether the target existed before writing. I reindex when the write succeeded, or when the file did not exist before and does now. Marking still requires a successful write.

For indexing I run the collection's ftindex tool with -f on the target and the source name, backgrounded, much as the field update runs. The path comes from YM_FTINDEX, or else sits beside the server binary, found through /proc/self/exe. ymRunShell imposes a time limit and an output-size rlimit that are meant for user-facing formatters. The index writer could be cut off by those limits, so I add an unbounded ymRunTool and point execCmd at it as well. If indexing cannot be started, I log a warning and do not fail the save.

In the test file I factor the search request out of withSecurity into a general find(query) helper. The new test saves new text into a.txt and creates made.txt, both containing "platypus". It polls for up to 300 tries, 100 ms apart, until both documents are hits, because indexing is asynchronous. It then checks that a search for a word from the old text no longer returns a.txt.